The source tree is not formatted the same way everywhere. Some lines run past the column limit the formatter enforces, and the trailing comments on struct fields sit at uneven columns. In this header both problems show up in the `InfoReply` field comments and in the challenge overload of `info_request`. Bring the file, and the rest of the tree, in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the `InfoReply` members are misaligned. The comment on `edf` starts eighteen columns to the left of the ones below it, and the `port`, `steam_id` and the other optional-field comments are padded one column wider than they need to be. The declaration of the `info_request` overload that takes the 4-byte challenge span is written on a single line, and that line goes past the column limit. The other files show the same two patterns: long calls, EXPECT lines and signatures, and struct comments that are not aligned. That points to one formatter pass over the whole tree, not hand edits file by file.

I'll run the project's formatter rather than re-wrap lines myself, because hand edits would drift from what the formatter produces and the next run would change them again. The rules are: align continuation arguments with the open parenthesis, or, when they do not fit, break after it and indent continuation lines by four spaces; and align trailing comments to a common column within each block. Nothing in the logic changes. The field types, the default values, the `kInfoRequestSize + 4` return type and the declaration of `parse_info` all stay the same. No new test is needed. Building and running the existing suite is enough to confirm that nothing changed beyond whitespace, and a formatting check in CI would keep the tree this way.